The noise-burst test doesn't match the project's formatter output. Its trailing comments are out of line with the neighbouring one, so a formatting pass or check would flag the file. It should come out formatter-clean with no change to what the test checks, in line with the rest of the suite.

In the test of the 32-frame half-sine shaping, three consecutive expectations each carry a trailing comment. The first two comments ("sin(pi), the firing frame" and "17th frame: sin(pi / 2)") line up with each other. The third expectation, on left[31], is 34 characters longer, so its "32nd frame" comment starts two columns further right. A formatter that aligns trailing comments across consecutive lines wants all three in one column. The fix is to pad the first two by two spaces rather than shorten or rewrap the third.

This is whitespace only. The values 0.0 with tolerance 1e-15, 0.12, 0.12 * sin(pi / 32), and the zero check for frames 32 to 39 all stay exactly as they are. The same reformatting probably has to run across the other test files too: comment alignment, same-line braces and joining wrapped lines that fit the width. No new test is needed. The check is that the formatter reports nothing for this file and the test still passes unchanged.